The test files each repeat the same preamble: a long run of Qt includes such as QDir and QTest, a `using namespace clipwren;` line, and the support environment header. Every string is spelled out as QStringLiteral(...). This noise hides what the tests check, and each new test file copies it again. The tests should read compactly and share one common test header that supplies these basics. Some assertions pin incidental details, such as the panel's window title in the screenshot test, and those should go.

Today the screenshot test includes QDir and QTest itself, pulls in support/TestEnvironment.h, and opens `using namespace clipwren;`. Every literal is written as QStringLiteral: the settings keys, the host address, the "fingerprint" object name and the "panel.png" file name. The other test files carry the same boilerplate with their own variations. The lifecycle test also keeps private helpers such as toPort, freePort, peerClip and decodedData. The service test has its own clearSettings that wipes QSettings("ClipwrenPlus", "ClipwrenPlus").

I plan one shared support header, support/Testing.h, that every test includes in place of TestEnvironment.h. It probably takes over what that header offered, such as isolateUserFolders and validCode. It should also bring in the Qt headers the tests lean on, open the clipwren namespace, and make the Qt string-literal operator available so `u"..."_s` works. That needs a look at the Qt version the build targets, because `_s` comes from Qt::StringLiterals. I could instead define a short macro in each file, but that keeps the duplication I want gone. A single header also gives the shared clearSettings a home, and it can hold helpers that several tests use.

In this file QDir is still used after QDir goes from the includes, so the shared header has to provide it, along with QTest for qWaitForWindowExposed and QTRY_*. I am also dropping the windowTitle check here. The title is a panel detail and belongs with the panel's own tests, where it remains. The behaviour should not change: the screenshot still waits until the fingerprint widget is visible and the grab matches the panel size, then saves panel.png next to the binary. The test passes if the whole suite still compiles and runs green against the new header.